BackgroundSync reports a failed background sync by having finish() rethrow it. Platform code such as the read-back check is moving to returning failures as values. Make the sync callback and finish() report the first failure as a returned value, with the same first-failure semantics and no exceptions.

Today run() calls m_syncOnce inside a try and catches only RuntimeError into a local optional. It keeps the first one in m_failure, and finish() stops the helper and rethrows it. I want the callback typed as returning Status, the same type the neighbouring read-back code now returns. The try/catch and the optional then go away, and finish() simply hands back m_failure. A default Status is success, so m_failure being truthy means nothing has failed yet. The condition to record is therefore "this status failed and m_failure is still ok", which keeps only the first error. Because finish() just returns the stored value, calling it again after stop() yields the same failure, as the header comment promises.

The header changes too: the constructor and member take std::function<Status()>, m_failure becomes a Status, and <optional> is no longer needed. Anyone constructing BackgroundSync probably passes a throwing lambda and still needs a look. In tests, HeldSync and the counting lambdas must return a success Status, and the EXPECT_NO_THROW checks on finish() become checks that it returns success. The key test keeps the first failure: the first sync gives EIO and the second ENOSPC, and finish() must report kDeviceIo.